Separate parts of the program, such as the console, the scheduler and the wizards, each open their own database connection. When one of them writes while another holds an open transaction, the write fails at once with "database is locked". It should wait until the other transaction finishes and then succeed.

Today a second Connection that inserts into BackupJobs while a first Connection has begun a transaction does not wait. It gets SQLite's busy error straight away and raises it as "database is locked". The cause is probably that connections open with no busy timeout or busy handler, so SQLite returns SQLITE_BUSY without retrying. I would rather give every connection a bounded wait where it is opened than add retry loops at each call site. That fixes all writers at once and leaves the callers unchanged. The wait must stay bounded, so that a transaction left open too long still fails instead of hanging. I still need to check how long a wait the Connection setup should allow.

The test should copy the real case. It opens two Connections on one TestJobDatabase. The first begins a transaction and inserts "one". A thread commits it after about 300 ms, while the second connection inserts "two". The second insert must not throw, and after joining the thread both rows "one" and "two" must be present, in JobId order.